In the trade filter screen, the narrow list grids clip their contents: two-digit values and short headers such as "Age" and "Leg" do not fit the 20-pixel columns. The first criterion's checkbox also sits too high in the filter group box. Both should display cleanly.

ListGrid builds every list grid with a 20-pixel DefaultColWidth. It sets the row height but not the font, so the grid falls back to the inherited default font, which is probably too wide to fit two digits or a three-letter header in 20 pixels. Widening the columns would push the grids past the geometry their callers give them. A smaller font inside the factory fixes every grid at once, so I give each one GothicFont(11). I'll add a comment saying why the size was chosen, so nobody later bumps it back up. I still need to confirm GothicFont is reachable from this file and that the 11-point size fits kRowHeight.

In the TFtrade constructor, CB[1] starts at y=36, which is likely too close to the group box title. I move it to 44. The LB1 list below it has to shift by the same 8 pixels, from 60 to 68. I shrink its height from 148 to 140 so its bottom edge stays at 208 and does not run into the controls underneath. The other checkboxes in GBfilter may need the same offset, so they need a look. A visual check should show the full header text and two-digit values in the grids, and the checkbox sitting clear of the group box title.